The index can be damaged in two ways that go unnoticed today. An update that takes a page from the free list looks only at that page. So a list that loops back over two pages, or leads on to a leaf in use, is accepted, and a later update hands out a page that holds keys. A walk from either end also passes through a leaf the root names twice, or one whose keys stray past its parent's. It lists entries twice or out of order and never reports the damage. Both should stop with a needs-rebuild error and leave the file untouched. Equal keys in another program's record order must still be accepted.

Right now new_page() checks only the page it is about to take. That page must look free and must be neither the root nor a page this update already took or freed. The list as a whole is never examined. A split takes one page, so with a circle of 5120 → 6144 → 5120 it takes 5120 and leaves the head at 6144 without complaint. With a list of 5120 → 2048, where 2048 is a leaf in use, it takes 5120 and leaves the bad link for a later update to follow into a page full of keys. A search already compares a page's keys with its parent's on the way down. A walk does not: the existing damage test even expects a walk over a leaf keyed 85 under the root's 90 to list all 26 entries, with a note that a killed station leaves such pages.

For the free list, I want new_page() to walk the whole list once, the first time a page is taken since the header was read. That walk fails on a page seen twice, the root, or a page that does not look free. The error text names the page, for example "runs in a circle (back to the page at 5120)" and "names the page at 2048, which holds keys". Walking it on every take would cost more per call, but our own updates keep the list whole, since they take from the head and push freed pages on the front. So one flag, cleared in load_header(), is enough. The walk should read through the cache when a page is there, and treat a next offset that is not a page of the file as the end, the same as taking a page does. The flag and the seen-set must also move in the move assignment.

For walks, go_top/next and go_bottom/prev must check each page they come down to against the bounding keys of its parents. The comparison is on keys only, and equality is allowed at the bounds. Equal keys in a different record order are another program's way of storing them and must not trip the check. A leaf named twice by the root then shows up as a leaf whose keys lie outside its slot. From the top with the first leaf named twice, the walk lists 10–80 and 90, then fails at child 1: 9 entries. From the bottom it lists 190–260 and 180, then fails: also 9. With the middle leaf named first, the walk from the top fails before listing anything. The entries met before the error must always be a prefix of the true order.

A throw half way down leaves the cursor's path half built. So reading() should mark path_valid_ false on any exception and let the cursor find its place again. Otherwise a later next() could continue from a broken path.

This has knock-on effects. The crash-order test walks an index a killed station may have left with stray pages, and a walk will now refuse it. That test should read the entries straight from the file's bytes. It should then check that a walk agrees when the keys are in order and raises needs-rebuild when they are not. The work area's ReadHold also probably needs to let go of an order found damaged, rebuild it and hold it again. That means the hold has to know its area and track one optional hold per order.

In the damage test I also want the two new free-list cases, and the old walk assertion dropped from the stray-keys case. I want a table of walk cases: first or last leaf named twice, middle leaf named first or last, and a leaf's first key low or last key high. Each case is run from both ends, checking the count met, that those entries match the true order, the error text "has keys outside those of its parent page; rebuild it", and that the file bytes are unchanged. A last test swaps record numbers of equal keys, inside a leaf and between the root and the leaf after it. It expects both walks to list them as they stand, every entry to be found by replace(), verify() to report 26 keys with recno_order false, and the file to be unchanged.